The game's window font is a 21-pixel character height (Height -21). With the Japanese Gothic faces it currently comes out with a line taller than 21 pixels, because the face adds a quarter em of leading. The status panel's layout assumes 21-pixel lines split into 18 ascent and 3 descent, so text drifts and overlaps. Character-height fonts should produce lines whose ascent and descent split the em as the game expects. Cell-height and default heights should keep working.

Today LoadFont takes ascent and descent from the OS/2 usWinAscent and usWinDescent values when they are present, and otherwise from the horizontal header. A positive Height is turned into an em size through that same sum. For the Gothic faces the win values carry leading below the em, so Height -21 gives a line taller than 21 pixels. For Height -21 the old test only checked that the line was greater than 21 and at most 30, and that the text extent height matched it. I want to prefer sTypoAscender and sTypoDescender, which split the em box, whenever the OS/2 table is valid (version not 0xFFFF) and those values are sane. After that I fall back to the win values, then the hhea ascender and descender, then a plain 0.8/0.2 split of the em. I will put this order in one helper so that the cell-height conversion and the pixel ascent and descent use the same units and cannot disagree. Dropping the win values entirely would break faces that lack typo values, so they stay as a fallback.

The test should pin the game's case exactly. Height -21 should give ascent 18, descent 3, a TextExtent height of 21, and a full-width glyph (0x82A0) that advances 21. A cell height of 30 should give a line of 30 ±1 and an advance of about 30. Height 0 should give a 16-pixel line. Since the expectation is exact, I should check that rounding the ascent and descent separately really lands on 18 + 3 for the Gothic face. I will also update the comment on TSXFont to record the game's font.